Drill files render at the wrong scale unless the user passes `--drill` by hand. A metric file with coordinates like X5000 comes out at a tenth of its size, because the default digit format is applied whatever the units. Altium states its digits in a `;FILE_FORMAT=` header comment, and that is ignored too. The render should follow what the file says, with a sensible default for metric files and `--drill auto` to ask for this behaviour. An explicit format given by the user must still win.

Today, without `--drill`, the renderer reads coordinates as L,2,4. The existing test pins this: at 254 dpi the metric sample with X5000 and X15000 yields holes at 0.5 and 1.5 mm and a 20×10 image. Passing L,1,3 gives the intended 5 and 15 mm and a 110×10 image. The cause is a single fixed default that ignores both the METRIC line and any digit statement in the header. I want the format worked out from the header. An Altium `;FILE_FORMAT=i:d` comment gives the digits, and the LZ/TZ flag after METRIC says which zeros are left out. If nothing is stated, a metric file falls back to 3.3. `--drill auto` requests the same detection explicitly, and a given L,x,y overrides it.

The tricky case is LZ, where trailing zeros are omitted. With 2:4, X05 must read as 05.0000 mm, so padding has to go on the right, not the left. The tests should pin these cases. The default and `auto` should both give 110×10. An explicit L,2,4 should still give 20×10. The Altium 2:4 LZ sample should give 110×10. The import dialog should probably open preset with the same detected format, so the GUI and the renderer agree.